When a process is started under another logon, the UTF-16 copy of the password should exist only in the buffer that gets wiped. Today the password's wide form can leave unwiped copies in memory, and the final overwrite may not be reliable. That undermines the point of wiping it at all.

In `start_with_logon`, the password goes through `win32::widen`. That returns a `Result<std::wstring>`, which `TRY_ASSIGN` then assigns into `password.text`. The string held inside the `Result` is its own object. With short passwords the small-string buffer is copied, not moved, so characters stay behind in storage that `WipedWide` never touches. The destructor also clears with `std::fill` just before the memory is freed. A compiler could possibly drop that as a dead store.

My plan is to call `win32::widen_secret`, which writes the UTF-16 form straight into `password.text` with no copy on the way, and to clear with `wipe` from `common/secret.hpp`. Just moving the value out of the `Result` is not enough, because of the small-string copy. `password` is built before the call, so a conversion that fails partway still leaves its partial output wiped. I expect `<algorithm>` is no longer needed here, but that still needs a look. The local-user creation code has the same pattern and needs the same change. A test should check that `widen_secret` produces exactly what `widen` does for ASCII and non-BMP text, and that it reports an error for invalid UTF-8.